The release-notes HTML rebuild should recognise table tags however they are spelled: uppercase or mixed-case names, whitespace such as a newline or tab before the closing bracket, and a self-closing cell like td/. Each form should produce the same flattened cell item that plain lowercase markup gives. Notes written in those styles should not come out with their table structure lost.

The ReleaseNotesHtml test already covers ordinary tables, huge colspan and rowspan, deep nesting, and the rule that a tag with a space after "<" is text. The table handling probably matches tag names only in their exact lowercase form, right after "<" and right before ">". If so, TABLE, Tr, or TD followed by a newline fall through as unknown markup and lose the cell separators. I want the tokenizer to fold the tag name to lowercase, allow whitespace before ">", and read td/ as an ordinary cell start, so that a, b and c join with " · " in one item.

The edge case to pin is that "</ table>" is not a close tag. The expected output shows "table&gt;" and d as text in the same cell, and the table is never closed. A case-insensitive fix must not quietly accept a space after the slash. The new case sits next to the existing "nested tables" case.